Two things that should follow the window get lost or hidden today. The hourglass during long stack operations (starting a stack, adding a command, stepping back or replaying to a line, running the goal) comes from a hidden per-thread setting, so it is hard to tell whether each operation shows it and gives the cursor back. Commands reach it the same hidden way. And the scene tree stops showing check states once the controller replaces its live state, for example after a replay from the pristine copy or a new project. Both should reliably reach every stack and every live state.

Right now the wait cursor is a thread_local pointer set through SetWaitCursor, and TWaitCursorScope's default constructor picks it up, calling BeginWait and EndWait around the work. TSCSpecular's ComputeInfo and the Execute path in ControlChanged rely on that. Nothing ties the provider to a particular controller or stack, so a test cannot check that the controller's operations use its own window, and whoever forgets to set the global gets no hourglass without noticing.

I want to drop the global and make the provider explicit. TWaitCursorScope takes the provider as an argument, and commands reach it through their manager. In TSCSpecular that means Manager ? Manager->WaitCursor : nullptr, so a command without a manager, or a manager without a cursor, still runs with no hourglass. The controller should hand its window to each stack's manager when it creates one, and wrap NewStack, AddCommand, MakeCurrent and RunGoal in a scope. Every remaining caller of SetWaitCursor and every default-constructed scope then has to be found and updated. Nested scopes must balance, so the depth returns to zero after each operation, including a RunGoal where the warning is declined.

The scene tree has a similar gap. TMultiObjData gets meshes through AddMesh, which copies some settings onto each mesh but not the tree sink. I'll have it keep the sink, pass it to every mesh it adds, and push a new sink onto the meshes it already holds. The controller must remember the sink it was given and apply it to each new live state: the working copy made when MakeCurrent rebuilds from the pristine state, and the state made by NewProject. Passing nullptr should detach it.

The tests should pin both down. For each long operation, the window's wait count should rise, the depth should end at zero, and the stack's cursor should be the window. For the tree, the live state and all of its meshes should point at the given sink right after it is set, after a backward MakeCurrent that really rebuilds from the pristine copy (checked with a mark that disappears), and after NewProject. Hiding all groups should record an unchecked state for exactly the group that has a tree node, and clearing the sink should leave the live state pointing at nothing. The test file will need <map> for the recorded check states.